The preview and convert commands read the entire input file into a zero-filled buffer before decoding. For large images this copies every byte and allocates memory up front. These one-shot tools should read the file without that copy and should still report clear, file-named errors when the path is not a readable regular file.

Today RunPreview and RunConvert call ReadFileBytes, which returns a std::vector<uint8_t> holding the whole file. Both commands only need a read-only view for the lifetime of one decode, and SniffImageKind and MakePreviewJpeg already accept bytes through a span or string_view. So I can map the file read-only and hand out a span instead. The mapping type opens with O_CLOEXEC, checks with fstat that the path is a regular file, and maps with PROT_READ and MAP_PRIVATE. It closes the descriptor right away, because the mapping outlives it, and unmaps in the destructor. It is non-copyable so that nothing unmaps twice. An empty file gets no mmap call at all, since a zero-length mapping fails, and bytes() is then an empty span. I keep ReadFileBytes, because DecodeImageFile and probably other callers still use it.

The test should pin down two things. The mapped bytes of a real TIFF must equal ReadFileBytes byte for byte. Constructing the mapping on a directory must throw CodecError instead of mapping garbage or crashing.